Every window that offers an ordering company (the customer list, print selection, bulk deletion, delivery search) reads Cust.DAT records on its own and trims the fields in its own way. The same company can therefore show with or without trailing blanks depending on the window. All of them should present a company identically: its record number, with codes and names that have no trailing blanks.

Right now each caller does its own read(n) and text(field) and trims however it likes. CustomerSession right-trims the orderer name. PrintSelectionWindow fills the combo with trimmed() but puts the raw fields into its text boxes. BulkDeletion's companyOf right-trims the codes and leaves the names as stored. Search and deletion also each declare their own four-field struct. I'll make CustStore the one place that turns a record into a company, using fixed::trimmedRight on all four fields and carrying the record number. It also gets a per-protocol list in the same order as list(). SearchCompany and DeletionCompany become aliases of that type instead of being converted to it.

This changes some behaviour. The print combo keeps leading blanks now, and deletion names lose their trailing blanks. I'll check cutName and any name comparisons for that, and the deletion header comment ("names as the file holds them") needs rewording. The record number comes first in the aggregate, so brace initialisers in the search tests need a leading 0. A test should confirm that trailing blanks are stripped while leading ones stay, that the record number is correct, and that the per-protocol entries follow the order of list().